When a frame file is inspected, we only learn its format if it happens to be a truncated JPEG or PNG. Callers need to know whether any file's first bytes say JPEG, PNG, BMP or TIFF, so that their messages and checks can name the format even for complete files.

Today FrameFileFacts carries a truncated flag plus truncatedFormat, a string that holds "JPEG" or "PNG" only for a truncated file and is otherwise empty. So the format is tied to the truncation case, and any other use of it, such as naming a BMP or TIFF, or a complete JPEG, has nothing to read. I am widening that field into format: "JPEG", "PNG", "BMP" or "TIFF" as the magic bytes indicate, and "" for anything else, set whether or not the file is truncated. I prefer this to adding a second string next to truncatedFormat, because the truncated flag together with format already conveys what truncatedFormat did.

The code that sniffs the header has to fill format for all four signatures, not just where it detects truncation. Every reader of truncatedFormat needs renaming and a look to confirm it still checks truncated first. Tests should cover each of the four signatures and an unknown file giving "", plus truncated JPEG and PNG still reporting their format.